The CUDA query code picks which layers a pass draws in one private spot, so other passes cannot share the same choice. The MIP test also builds its rising, two-peak volume inline, so other tests cannot reuse it. Both should be shareable.

In the CUDA points-opacity code, an anonymous-namespace helper returns a layer's device storage when the layer is enabled and has a volume. A loop then takes up to maxFused usable layers from the owner. I'm moving both into the shared CUDA header so other passes pick layers the same way. That header also lets a caller name one layer, or -1 for the first four usable ones. The opacity query passes -1, so it keeps its current choice.

The MIP test fills a 16³ volume whose value is 1000 plus 10 per z slice, then sets 5000 at x 10, y 10 for z 9 and 12. Other tests will likely want that same volume, so I'm putting its construction, with its comment, into a helper taking n. The helper must give the same values, or this test's expectations shift. The peak indices need n above 12. The test should still check that maximum and minimum picks and sections along the 10.5, 10.5 line match the software device.